The SIMD routine that lists the lines passing the test against `t` within a window [first, last) works in blocks of eight. It recomputes and applies a lane mask for the end of the window on every block, even though only the final, partial block can need one. This is a hot loop over mostly non-passing lines, so that per-block work is wasted. I want full blocks to do no window-end masking, with output identical to today's for every window length and offset.

Right now `list_passing` walks from `first` to `last` in steps of eight. Each step loads the lengths and seconds, and sometimes the firsts, builds the `ok` mask, and packs it to a byte mask with `_mm_movemask_epi8`. It then ANDs that mask with `0xFFu >> (8 - std::min(last - at, 8))` before pulling out the set bits with `countr_zero`. For every block except possibly the last, the `std::min` yields 8 and the mask is all ones, so each iteration pays for a min, a subtract, a shift and an AND that do nothing.

I'll split the body into two small lambdas: one that computes the raw bit mask for a block at `at`, and one that appends the set-bit indices to `out`. Then one loop runs while at least eight lanes remain, and a single tail step handles what is left. Only that tail step applies `0xFFu >> (8 - (last - at))`. Keeping the mask math in one place avoids duplicating the SIMD comparison for the tail. Lambdas with capture by reference should inline cleanly. The loads in the tail still read a full 8 lanes from `at`, running past `last` as before, so whatever padding the columns already rely on is unchanged.

Edge cases: when `first == last` neither the loop nor the tail runs and `count` stays 0. When the length is a multiple of eight the tail is skipped. Otherwise `last - at` is between 1 and 7, so the shift amount stays in range. A test should compare the output indices and count against a scalar reference for window lengths from 0 up past 16 and for several `first` offsets, including passing lanes that fall just beyond `last`.